PDF session reports break when fed real-world inputs. A long site name, breaker designation, maker, model, settings string or operator name is cut short instead of being shown in full. Notes lose their line breaks. "off" can come out as a ligature, so a search for "current off target" fails. In the time-current plot, a long curve name makes the legend spread over the plot. Reports need to show every word of the entered text, keep the user's decimal separator, behave sensibly for a session with no shots, and keep plot text inside the plot.

At the moment the report builder lays out the title block and the field rows in fixed heights. Text that does not fit its rectangle is cut short with an ellipsis. Because the title allows room for one body line, a site name joined with the designation, condition and start time loses its end. On the plot side, drawLegend sizes its box from the widest entry text and places it from the area's right edge. A curve label of a hundred or more characters therefore gives a box wider than the plot, so entries start left of zero or cover the curves. Separately, the report font allows shaping, so "off" can come out as an "ff" ligature and pdftotext no longer finds the three letters.

For the report I'd wrap text rather than widen anything. A helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere splits at the user's own newlines first, then at word boundaries. It breaks inside a word only when the word is longer than a line, such as a serial number. A blank line stays a blank line. The title's height then comes from the wrapped height of the second line rather than a fixed lineHeight, and the same approach goes to the other free-text fields and the notes. Notes can run to thousands of words, so the page builder has to let them continue across pages. For the ligature I set QFont::PreferNoShaping in the shared font factory, so every string in the PDF stays searchable.

For the legend, wrapping would make entries tall and the box could still cover the curves. Cutting short fits the legend better. It gets a widest width of half the area minus the swatch and some margin, with a floor of one character. The label is then shortened with an ellipsis. What a reader most needs in a legend is the curve's kind, "long-time" or "short-time". So where the last word takes less than half the allowed width, fitText keeps it after the ellipsis and trims the text before it from its end. Trimming must step back over UTF-8 continuation bytes so it never splits a multibyte character. The swatch constant moves up so it can feed that width.

Edge cases I want covered: a label with no space at all, where the tail is empty; a tail wider than half the width, which is dropped; and the empty shots list. With no shots the report should still be produced, with the overall verdict reading NO SHOTS and no waveform section. The decimal separator option has to reach the plot's labels, the rated amps, the band text and the shot row, as "125,5 A" and "3,00 x In".

The report test builds a SessionReport with very long names and multi-line notes of 1500 numbered words, a comma separator and one short-time shot, then reads the result back with pdftotext. It checks that every word of each name appears and that "notesSecond" does not, which would mean a lost line break. It checks that exactly 1500 n-words survive with n1499 last, and that there are at least three form feeds. It also checks the separator-formatted strings, including "current off target". It then clears the shots and checks for NO SHOTS and no "Waveforms". The test is skipped when pdftotext is missing.

For the plot I'd use a recording PlotCanvas with fixed metrics, at 7 pixels per character and a 900×600 size. It asserts that no text starts before zero or ends past the width. It also asserts that the two "Generic…" legend entries each contain an ellipsis followed by their kind.